The word "spec" is used for unrelated things across the codebase: the user argument given to --user, the transport string handed to net-snmp, and a profile column's type-with-constraint. Each of these should be named for what it actually is, so readers stop assuming a shared "spec" concept. Behaviour must stay exactly the same.

The user parser, ParseUserSpec, takes the NAME:LEVEL:AUTH:AUTHPASS:PRIV:PRIVPASS text from --user, splits it on colons and builds a V3User. Agent::start keeps a local transportSpec, which ParseListen fills and which is then passed to netsnmp_transport_open_server. Meanwhile the profile code has TypeSpec and ParseTypeSpec for strings like "i(1..7)". When all three are called "spec", a reader can easily take them for one concept. I rename the user parser to ParseUserArgument, with its parameter called argument, and the local to transportAddress. Elsewhere TypeSpec becomes Syntax, matching the MIB term. The names describe the role each thing plays, which works better than adding comments or a shared prefix.

This is only a rename, so the colon-splitting loop and the error return for a failed open stay as they are. The callers also have to change: the header declaration, the --user branch in the option parser, the test harness that builds users, and the comment on ParseListen. I should still search for any other users of the old names. The existing tests that parse "noauth:noAuthNoPriv::::" and the SHA/DES user should keep passing unchanged.